Output handling is scattered. A free helper truncates a file and prints its own error, reports each open their own files, and code compares "stdout" names in several places. Output opening should go through one place, so that creating, truncating, appending and standard output all behave consistently and callers choose their own error messages.

Today truncate_output_file opens a Writer with Writer::open_truncate, closes it, and prints "Cannot open file: %s\n\n" itself before returning 1. This test helper, which builds the expected FASTA by setting some records' lengths to zero, calls it to clear expected.fa before write_fasta_all appends to it. ReportOutput and is_stdout_name cover similar ground in other places. I am folding all of this into OutputTarget, with create_empty returning a bool and no message. Callers such as prepare_output and cmd_getseq2 now print their own messages. cmd_getseq2 keeps the target open and writes through its writer instead of reopening the file.

Because truncate_output_file is going away, this helper has to switch to OutputTarget::create_empty. It also has to include output/output_target.hpp and expect true instead of 0. Nothing else here changes. write_fasta_all still appends into the freshly emptied file. The dedicated CheckWritable test leaves with the function, so OutputTarget's own tests probably need to cover truncating an existing file, creating a new one and failing on a missing directory.